Today the radius neighbour search gathers every point within a sphere around each query point. The only per-point control is how far the sphere reaches. For thin or strongly oriented structures, the wanted neighbourhood is shaped and aimed along the point's local frame, not a ball. The search should take a per-point oriented region instead of a scalar reach. All search backends, including host-supplied lists, should honour the same region.

Right now `RadiusSearch::find` takes a span of floats, one reach per query. It clamps each reach to `radius_` with `std::min` and asks the grid for points within that distance. `NearestSearch` ignores the span. The host-backed `HeldLists` filters its stored lists with an explicit squared-distance test. A sphere cannot express an anisotropic neighbourhood. The frame needed to orient one comes from the nearest-neighbour pass, which currently runs after the radius search. So the order in the block pass has to flip: nearest lists first, then frames and per-point `Cylinder` regions via `estimate_region`, then the radius search driven by those regions. I change the virtual `find` signature to take `std::span<const Cylinder>`, and every override has to follow.

An empty span still means "no narrowing". In `RadiusSearch` that falls back to the plain `radius_` sphere. Otherwise I hand the cylinder to a grid query, and `HeldLists` uses the region's `holds`. The old `std::min` clamp to `radius_` goes away with the float reach. The grid is still built with `radius / 2.0f` cells, so it probably needs checking that regions stay bounded by the search radius. Indexing is by `i - begin` into the chunk's regions. The golden test should pin the reordered pipeline bit-for-bit: frames built once, reused for estimation, and neighbour lists taken from the regions.